Opening a large Matroska file is slow because the container scan that builds the frame index reads every cluster in one pass on one core. The transport stream scan already reads big files in parts on several cores and joins the parts. Matroska should do the same where the result can be shown to match a single pass. The packets, keyframes and decode times must come out exactly as the demuxer gives them. Where joining is not sure, the scan should fall back to one pass. Progress reporting and cancellation must keep working across all the parts.

Today scanMatroska opens a QFile and hands it to a MatroskaScanner. Its scan() checks the EBML header and the segment, reserves room for the packets, and walks the segment once. Along the way it reads the tracks, every cluster and every block. It sets each packet's decode time as it goes, from an m_ptsBuffer that carries the last delay + 1 presentation times. Progress goes through the OpenProgress callback directly. Everything is sequential: the decode times, the parser's state and the picture header reader's state all depend on every block before them. That is why the scan cannot simply be cut at arbitrary offsets.

I plan to split the scanner's work into a head and parts. readHead reads the segment up to its first cluster, which holds the tracks, the timecode scale and the default duration. Each part scanner copies that with takeHead and reads from one cluster to a byte bound. A part other than the first does not know where a cluster begins, so firstClusterIn searches for the cluster ID bytes. A match only counts if a whole cluster header follows and its first child is a Timecode or a CRC-32. The part before reads up to the first element at or past its bound. If both land on the same position, they walked the same elements. If they do not agree, or a part finds no cluster, the join is refused or that part is skipped.

Decode times move out of readBlock into result(). They are computed once over the joined list, with the same swapping rule, so the seams do not matter for them. The parser is harder. I limit splitting to H.264, HEVC, VP8 and VP9. As far as I know, those parsers keep nothing that changes their answer except the key_frame and pict_type they gave last. At the start of a searched part I set both to a sentinel of -2. If the first parse leaves either one at -2, the answer came from before and the part cannot stand alone. For the picture header reader I compare its end state with a fresh reader built from the demuxer's parameters. The part before must leave exactly what the next part starts from.

The shared progress and cancel state, the thread launching and the part count should not be copied from the transport stream code. The Reading struct, the async machinery and the core counting belong in the shared header as ScanReading, readInParts and partsToScan, and both scanners use them. Only the calling thread's scanner (tells) asks progress. The others only check cancelled. Each scanner opens its own QFile so their windows stay independent.

For the edge cases: a cancel during the parts returns Cancelled. A failed join resets reading.read and falls back to one pass from the head's stop point, with the full reservation. The last part that found a cluster must stop exactly at the segment's end. Clock-goes-back checks run within each part. Across a seam I recheck only the first kReorderWindow packets after it, unless the demuxer's clock may restart. A segment that does not run to the file's end is still rejected, as before.

The tests should compare every field against the demuxer. They should cover several read sizes and part counts, including seams in odd places, for the plain, unmarked and open-sized variants. A counter of joined parts should show that splitting really happened for the codecs that allow it, and did not happen for the others.